Today the storm-sewer exchange record, superlink_flows.out, is created as soon as the pipe network is read, before the rest of the set-up is checked. If the run is then refused during set-up, an existing record has already been truncated. Only a run that passes its set-up checks should create or overwrite the output files.

At present read_superlink_pipes both reads the pipe input and opens superlink_flows.out for writing, then writes its header line. Opening with "w" empties any file already at that name. So a run that later fails a set-up check has still wiped the previous record. That breaks the promise the set-up makes elsewhere, that a refused run leaves the files it found as they were. The other outputs, save the summary, are already held back until the inputs are read and checked. I am splitting the open and the header write into a separate open_superlink_flows(pipe_state&) that returns bool: false after the existing "Can't open" message and stop_with_own_message, true once the header is written. It needs only the pipe state, not the whole model state. I am not keeping the open inside the reader behind a flag, because the reader runs too early however it is guarded.

The caller still needs work. There is probably a set-up-files step in the model code, next to the open of the conceptual groundwater grid header, where the new function gets called and its result checked. The superlink_flows.out name may also need a place in the run's list of outputs, so that the clash check covers it; that needs a look. A test should start from an existing superlink_flows.out, make the run fail a later set-up check, and confirm the file is unchanged. A second test should confirm that a run which passes its checks writes the header line exactly as before.